When an animation is converted, each output frame is put upright and resized in full, even when the source frame changed only a small block of the canvas. For long animations with small moving parts, most of that work is wasted. I want each output to redo only the part of the resized window that a frame's change can reach, and keep the rest from the previous frame. The result must match a full resize of that frame exactly, pixel for pixel. The frame readers already report which part of the canvas changed, and that report must be accurate.

Today the only way to run a prepared resize is the whole window. `Resample` builds the tables if they are not built yet. It then sets the ring and its row size, picks the horizontal and vertical procs for the SIMD level, and sets up the filter space if it is not the default one. It works out the edge flags and runs `ResampleRows`, either directly or through an `EdgeFetcher` when edges need fetching. `RunPreparedResample` drives the same thing with streamed bands. Nothing lets a caller ask for a sub-rectangle of the destination. So the frame sink, which I am changing to keep its resized window between frames and remake only the changed part, has nothing to call.

I don't want to copy that row-loop setup into a second entry point. I'll move it unchanged into a helper, `RunInBlock`, which takes the context, the block layout and the block's bytes. `Resample` then just builds the tables and calls it. That keeps the edge-fetcher path, the filter-space setup and the clearing of `spaceRows` in one place, so whole runs and region runs cannot drift apart.

The region entry point, `RunPreparedResampleRegion`, copies the prepared context and narrows it. The destination width and height become the region's. The window origin moves by the region's left and top. The horizontal and vertical tables point at the entries for `region.left` and `region.top` through `HorizontalEntry` and `VerticalEntry`, so the part reads its run of the same tables. The weights are therefore the ones the whole run used, and the output should be bit-identical. I lay the block out again with `LayOutBlock` for the whole window, so every offset (row buffer, working row, margins) stays as the prepared block expects. I then shrink only `ringRowSize` to the region's width times channels times 2 bytes. A narrower region needs less ring per row, and using the smaller stride keeps the ring inside the block that was sized for the whole width. I could have built fresh tables for the sub-window instead, but that costs time on every frame and risks weights that differ slightly at the cut. Reusing the entries avoids both.

For edge cases, I assert that the source is held whole. A region can reach any source rows its taps touch, so a streamed band would not be enough. I also assert that the region is non-empty and lies inside the destination. Edge handling still goes through `EdgeFlags` on the narrowed context. A region on the image border should pick up the same fetchers as the whole run, but I need to check that `EdgeFlags` judges from the window offset and not only from the destination size. The region run owns its `RowStreams` on the stack and closes the destination at the end. I'm also adding `PreparedContext` so the caller can read the tables and work out, from them, how far a changed source rectangle spreads into the destination.

Other places change with this. The header gets both declarations. `CanvasSource` stops putting the canvas upright, copies and colour-matches only the changed rectangle, and returns the stored canvas. The sink takes over orienting and resizing per region. The frame reader's `NextFrame` now returns a `FrameInfo` with the delay and the changed rectangle, so the WebP tests read `info.delayMs`.

For tests, a WebP animation of blocks that appear and vanish should read back exactly. The new `ChangedOutside` helper should show that nothing outside the reported rectangle ever changed. A region resize should match the same area of a full resize byte for byte, including regions on each border and one-pixel-wide regions.